The screen benchmarks and the screen tests each carry their own copy of the same helper code. Both the bank and practice benchmarks define an identical event-loop stall meter. The practice benchmark and several test suites each repeat the same steps to get a freshly signed-up candidate past the emailed sign-in code: request the code, find the mail, pull out the six digits, verify them. When one copy changes, the others quietly drift. I want each of these written once and used everywhere, with the benchmarks and tests behaving and reporting exactly as they do now.

In the practice benchmark, StallMeter sits in the anonymous namespace. It is a QTimer that ticks every millisecond and records the longest gap between ticks, measured with a QElapsedTimer. The bank benchmark has a byte-for-byte copy. signIn() also inlines the second step. It calls invokeFunction "otp-send" with purpose sign_in and channel email, reads server.lastMail for "sign-in code", matches a six-digit group in the body and calls "otp-verify" with that code. The same block shows up in the report tests, the installation helper and PracticeScreenTest::passSecondStep. None of this is wrong. It is just copied, and the code already points at the fix: a shared header beside the bench screens, and the existing test helpers that already hold signUp.

I move StallMeter into a bench header under a bench namespace. Each benchmark keeps its call sites by adding a using declaration, so start() and stopMs() read the same. For the second step I add passSecondStep next to signUp in the test helpers. It takes the harness, a const ServerProcess reference and the email, and returns bool. I want a bool, not a gtest assertion, because the benchmark and the installation helper are not gtest fixtures and must return false. The fixtures then wrap the call in ASSERT_TRUE. It returns false only when no mail arrives. That matches the current behaviour: the awaited calls and the regex result were never checked before either, so an empty capture still goes to otp-verify. The helper file needs QRegularExpression included. The practice test passes *server because its server is held by pointer. lastMail has to be callable on a const server, which I still need to check.

Success here means nothing changes. The practice and report test suites should still pass. Both benchmarks should still run and report the same stall figure. The installation path should still reach practice after the dashboard.